The nvctl tool can only enroll an endpoint, report endpoint status and print its version. An operator on a node has no way to check local vhost state from it: the overall node status, whether the current bundle validates, how the desired sites differ from the live config, which vhosts exist, and what drift is recorded or acknowledged. These checks should work from local files alone, with no running daemon. Each should offer a text form and a JSON form, and return exit codes that scripts can rely on.

Right now Main handles the version request and forwards "endpoint" to EndpointCmd by building a fresh vector from args.begin() + 1. Any other word falls through to "unknown command" with UsageText and exit 2. I want five read-only subcommands: status, validate, diff, vhosts and drift. The actual work goes in a separate views unit, which probably builds a vhostctl service from the current bundle, the agent state and the active generated tree. This dispatcher then only has to route to those entry points. I build the rest-of-args vector once and pass it to endpoint and to the new handlers alike, so the slicing is not repeated six times. The usage text needs one line per command, showing --json on all five and --live-dir DIR on diff and drift. It also needs a note that these commands read local files and need no daemon IPC, so nobody expects them to reach the agent.

Exit codes are mostly the handlers' job. Flag errors return 2, --help returns 0, and a fatal read problem such as a --live-dir that does not exist returns 1. Unknown commands should keep their current path and their exit 2. Tests should run every view in both forms against a node with two sites and one acknowledged drift. They should check the key text lines and JSON members, exit 1 for a missing live dir in both the "--live-dir X" and "-live-dir=X" spellings, and exit 2 for a bogus flag.